When a variant in a one-trait SKAT gene does not vary across the sequenced subjects, its column is collinear with the intercept. Its score and variance should be zero, but rounding leaves small nonzero values. SKAT then treats this residue as signal and computes a statistic from it, or reports a variance that is slightly negative. The wanted outcome is that such a variant counts as having no variation, so SKAT drops it. A one-trait case should pin this behaviour down.

Some code already sets the score element of a column that is constant over the sequenced subjects to zero. That code is the pair of helpers constant_column and zero_score_element. They are file-local, though, and skat_test never calls them, so SKAT receives the rounding residue. I will move both helpers into the shared module, declare them in its header next to burden_score, and have skat_test zero each constant column among its nskat columns. This happens in the else branch after the positive-definite check, and before write_skat_rows and skat_group, so the written rows and the statistic agree. I prefer this to a tolerance-based "near zero" check. A constant column is an exact property of the genotypes: every row from 2 to m equals row 1. That avoids having to pick a threshold.

On the test side, I will add an "onetrait_constant_variant" case to the EveryCase list in OneTraitExpected. expect_scores then needs care. The independent computation gives V for the constant column as zero only up to its own rounding. Because the tolerance is scaled by the square roots of the diagonal, the allowed error shrinks to about nothing, while the printed value is now exactly zero. So I will add an absolute 1e-12 to each V bound. That is small enough not to hide real differences in the other entries. The test should confirm that U and V for that column are zero and that the remaining variants still match.